While a radio read or write is running, most commands that change the channel table are disabled, so a transfer cannot run against a table that is being edited. The new sort commands (sort by frequency, sort by name, group by band) must be disabled in the same way while a transfer runs, and come back afterwards.

The test aTransferDisablesExactlyTheCommandsThatWaitForIt holds a set named blocked. It lists every command that a transfer disables: file commands, read and write, port selection, batch channel editing, undo and redo, cut and paste, the channel insert, delete and move commands, and the language command. The test checks that these, and only these, go off during a transfer and return to their earlier state afterwards. Command::SortByFrequency, Command::SortByName and Command::GroupByBand now exist. Each one rewrites the whole table as one undo step. They belong with MoveChannelsUp and MoveChannelsDown, so they have to wait for a transfer too.

Because the test checks the set exactly, I only need to add the three sort commands next to the move commands. The alignment of the initializer's third column shifts by one space because of the longer names. The frame's code that enables and disables actions during a transfer probably also has to include the sort commands, and I still need to check that it does. Copy stays out of the set, since copying does not change the table.